Two fills running at the same time in the same folder interfere with each other. One fill's leftover clean-up can delete files that the other fill is still writing. Random names come from an unseeded source, so every run produces the same sequence of names. Reading a whole file can block on a FIFO or keep reading without end. A hangup or quit signal ends the process without the usual clean-up. Fills should coexist without harming each other, and input files should not be able to hang the tool or exhaust its memory.

Right now `Random()` returns `std::rand()` unseeded, so every run draws the same names, and concurrent fills race on them. `RemoveFillLeftovers` removes every matching name in the folder, including files that a live fill has just created. `ReadFile` opens the path with a plain read-only open and appends until EOF. A FIFO blocks it, and a device that never ends grows the string without bound. `StopOnInterrupt` only intercepts SIGINT and SIGTERM, and its comment says so.

I'll give ownership a physical form through advisory locks (flock) held on the open file, rather than a marker or PID file that could go stale. The creation call takes the lock on the new file, and a duplicated descriptor keeps the lock after the writer closes. A fill holds each lock until `DeleteFillFiles` has removed that file. Clean-up tries the lock without waiting. On EWOULDBLOCK it reports that the file is in use, and on ENOENT it skips the file quietly. After locking, it checks the device and inode against a fresh `Describe`, so it doesn't remove a file that was swapped in meanwhile. There is a narrow window between create and lock. If another clean-up locks the new file first, the creator gets EAGAIN, treats it like EEXIST and tries a fresh name, and the other clean-up deletes that file. `Random()` will read from getrandom and be masked into 0..INT_MAX.

I'll add a bounded regular-file read that refuses non-regular files with EINVAL and reports EFBIG past the limit. `ReadFile` will route through it with a 64 MiB cap. The signal handler installation needs SIGHUP and SIGQUIT as well. FaultEnv must forward all three new calls. The locked creation fails under the existing "CreateExclusive" hook, so current fault tests still cover it. Tests should check that clean-up leaves a locked file alone and removes an unlocked one. They should also check EINVAL on a FIFO and EFBIG just past max_bytes.